A file that writes the same source of funds in two spellings, such as "NÃO VINCULADO" and "NAO VINCULAD", should be refused for its repeated exigibilidade, since both mean the same thing. Also, a payment date left blank (for example "00/00/0000") is imported empty without any notice, and the user should be warned.

Today the duplicate check in Verificador::exigibilidade builds its key from the source of funds exactly as the line spells it, plus the number, in upper case. Two spellings of one source, like "NÃO VINCULADO" and "NAO VINCULAD", give two different keys. A file that repeats an exigibilidade that way passes the check, even though the importer stores both under one form. The key should use the stored spelling, fonteGravada, so the check matches what is actually written. The store-side lookup is changing to compare normalized sources too, so a re-import after the update replaces the old exigibilidade instead of doubling it. The new test should expect the second line to be refused with " Essa categoria econômica(CAE)já existe.verificar linha" on line 4.

In documento, a readable but blank payment date becomes empty with no warning at all. An unreadable date in a document without payment (NAO) already gets a warning. I want a separate "data em branco" warning, given only when the date was read, is non-empty and is blank by dataEmBranco. The cases to pin down are "00/00/0000" and "  /  /    ".